On a small screen such as 800 x 600, the preferences sheet runs off the edge, because its tabs sit side by side and it is wider than the screen. It also runs off when it is shown again at a size a larger screen gave it. The sheet should always fit within the screen's available area, with its tabs scrolling when there is no room for all of them, so that every control stays reachable.

Today CPreference::showEvent refreshes each page and then shows the dialog. Nothing compares the tab bar's width, or the window's frame, with the screen. The tab bar asks for the width of every tab side by side, so on a narrow screen the sheet grows past the right edge. A size kept from a larger screen also survives a hide and show. My fix runs after QDialog::showEvent, when frameGeometry is known. I turn on scroll buttons for the tabs only when the tab bar's size hint plus the window decoration is wider than the available width less the layout margins, and then call the shared FitOnScreen helper so that the sheet is clamped into place. Leaving scroll buttons on all the time would clip the tabs even on large screens.

The test runs on the 800 x 600 test screen. It opens the sheet through kPreferences and checks that availableGeometry contains frameGeometry. It then hides the sheet, resizes it to 1000 x 700, shows it again and checks the same thing, so the refit has to happen on every show, not only the first.